The log command accepts `--duration` values like "nan" or "1e3" because it reads the number loosely, and a duration of "nan" never ends. A missing or unwritable output folder is also only found out later. Bad durations and bad output folders should be refused up front as usage errors, with a clear reason, before any logging starts.

Right now ParseLogArgs reads `--duration` with QString::toDouble and checks only that the value is positive and at most 31.0e6. toDouble accepts forms like "nan", and a NaN fails both comparisons, so it passes and the log never ends. It also accepts exponent notation. The other option parsers in this change move to the shared ReadNumber from values/valuetext.h. I'll use it here too, with 3 decimals and no sign, which gives an integer count of milliseconds. I'll check that count against 0 and 31000000000, divide by 1000 for out.Seconds, and prefix the reader's Refusal with "--duration: " so the cause reaches the user.

The output file also needs checking while arguments are parsed. After the "log needs -o FILE" test, I'll call CheckOutputFolder and return its error text. That matches the usage text, which now lists output folder refusals under exit code 2. I should confirm CheckOutputFolder is declared in a header this file already includes.

Tests should cover these inputs. "nan" and "1e3" are refused. "0" is refused and "31000000" is accepted. "0.0005" is probably refused because it has too many decimals. "2.5" gives exactly 2.5 seconds. A nonexistent output folder is refused.